A run-time error reaches the program as one finished English sentence, and the window translates it by cutting that sentence apart at ": ". That fails once a detail carries values, such as a slot number. Each error should carry its kind, detail and values, so the report can be worded in any language.

Right now this file defines fillWords next to readableNumber. It walks the pattern once and replaces %1 to %9 with the matching text. A place with no matching text stays as it is, and an inserted text is never scanned again. The run-time error code now needs this same filling. RuntimeError's what() should become the English report, built by filling the detail pattern and then "%1: %2." Also, errorText should no longer parse what(). I am moving fillWords so it sits beside RuntimeError, declared in that header with <initializer_list>, and defined with the error code. Keeping a copy here as well would define it twice.

Callers of fillWords in this unit probably need that header included; I still need to check. Its behaviour has to stay exactly as it is. Tests should pin these down:
- A missing text leaves its %n in place.
- A text that itself contains "%1" is not filled again.
- A trailing lone "%" survives.
- A NoSuchSlot error's what() reads "Subscript out of range: slot …", with both values filled in.